The window test file needs tidying. Its opening comment is a long run-on catalogue of everything the tests touch, and it will go stale as tests are added. It should instead say briefly what the file covers: the main window and its views, worked with mouse, keys and window-system events. The tree hit-part test also carries a setting that seems unneeded, and it builds a filtered copy of its collected parts by hand. Both should be made plainer without weakening what the test checks.

The header comment currently lists every area the file exercises: title, toolbar, modal loop, splitter, pump, timers, progress bar, image sources, custom-draw stages, sorting, filters, Help, scripts, keyboard use, and "Print" read back with pdftotext. That list has to be edited every time a test lands, and nobody will do it reliably. I'll replace it with a short statement of method: real widgets, worked as a user works them through mouse, keys and window-system events, on bare rows and on images made with mkfs.fat and mtools.

In treeHitPartsLieInOrderAndAClickSelectsBeforeItNotifies, the test sets h.forward = false before showing the window. The test inserts its nodes itself and checks hits and selection through the QtWindow. I believe it doesn't depend on events being withheld from the app, so I'll drop that line. I still need to confirm what forward controls in QtApp and that the click part of the test later on still holds without it.

The hit test walks across the row and collects distinct successive parts. It then copies the non-Other parts into a second vector named essential. I'll reorder this. First I check that parts begins and ends with Other, meaning the indentation/expand area and the space right of the label. Then I std::erase the Others in place and compare what's left to CheckBox, Icon, Label. The front and back checks have to run before the erase, because afterwards those ends are gone. The assertions stay the same: Others at both ends, the three real parts in order, and kNoNode below the last row. std::erase on a vector needs C++20, so I should check that the project already builds with that standard.